Analysing an image inside an archive reads the member several times: once for the checksum, once for the CRC digests, and again for the DAT check. Archive members should get the same single-pass analysis as plain files, with identical rows and DAT verdicts, so that large archives scan faster.

For each archive member, `AppendArchiveRows` clears `WorkRow` itself, calls `BuildInfoRow`, and then calls `VerifyAgainstDats` when `state.Dats` is set. That repeats what `ReadImage` already does for files on disk. It also loses the saving that `ReadImage` is gaining. `BuildInfoRow` can now sum the image in one pass and report the plain CRC-32 through its optional sums argument. `ReadImage` then passes that size and CRC-32 to `VerifyAgainstDats`, so the DAT check reads the image again only for the SHA-1 of a candidate rom that gives one. The archive path could not call `ReadImage` before because it took a non-const `ReadOnlyFile&` for `Preload`. With the preload gone, `ReadImage` takes a const reference, and the member can go straight through it.

I prefer routing through `ReadImage` over threading sums into the archive loop by hand, because it keeps a single definition of the analysis for both paths. Edge cases are handled inside `ReadImage`. When the single pass cannot get every byte, the long-way checksum and digests are used and the sums are reset, so `VerifyAgainstDats` computes its own digests. Layouts where the plain CRC is not found in that pass take the same fallback. A test should check that archive rows and DAT columns match what the old separate calls produced, including for a layout whose plain CRC the pass does not supply.